The receiver-side output code passes each sample around as a long list of loose positional parameters: eleven in the library callback, and seven to nine in the text formatter, the JSON member writer and the analyzer's stored samples. Several of these are same-typed unsigned ints sitting next to each other, so a swapped argument compiles without complaint and quietly prints the wrong column. Every output path repeats the same long signature. The formatting and JSON code should take a sample as one value, and the visible output should stay exactly as it is today.

Right now TextReceiverCallback and JSONReceiverCallback each override the library's eleven-argument doCallback. They drop the four start/elapsed time values as unnamed parameters and forward the remaining seven, in the same order, to FormatReceiverSampleLine or WriteReceiverSampleMembers. AnalyzeResults::doCallback takes its own long list as well. It packs the values into a Sample and later unpacks them again into those same two helpers. So the sample exists as a set of positional scalars in at least four places, and the analyzer's stored Sample reorders them. testId goes first in the output but last in the argument list.

The problem is that lostPackets, estimatedPackets, avgJitter and testId are all unsigned int, and mos, lossRate and averageBurstSize are all double. Any transposition still type-checks. The only thing catching a mistake today is the exact-string tests. A single sample value removes that risk, so I'll have the code pass a TeskSample from a new tesk_sample.h header and access its fields by name.

The library interface, TeskReceiverCallback::doCallback, can't change. The adaptation belongs in PulvoReceiverCallback. It will implement doCallback once, mark it final, and build a TeskSample from all eleven arguments in library order. Then it calls a new virtual onSample, whose default does nothing, so the old empty-body default behaviour is kept. Marking it final means no subclass can keep overriding the scalar form and skip the conversion. The other route would be to change each subclass to build the struct itself, but that repeats the eleven-argument unpacking in every subclass, which is the duplication I'm removing. The text and JSON callbacks then override onSample, and the helpers take const TeskSample&. The struct carries the time fields even though nothing here prints them, so the conversion is complete and later consumers don't need another signature change.

AnalyzeResults has a different doCallback with a stream index and sample time in front. It should take (stream, sampleTime, const TeskSample&) and store {sampleTime, sample}. That means its Sample type probably needs a values member in place of the separate fields. Print then hands s.values straight to both helpers. I still need to check whoever calls AnalyzeResults::doCallback, since it must now build the sample. The header declarations for both callbacks and both helpers change to match.

One edge case: NumbersThatAreNotFiniteBecomeNull relies on fields it doesn't set. It assigns only some members of a default-constructed TeskSample, so TeskSample needs default member initialisers, or the unset start/elapsed fields and avgJitter are indeterminate. The time fields aren't printed, but avgJitter is, so they must be zero. The output order and key names stay the same, and WriteJsonDouble still handles the non-finite doubles.

For tests, the fixed-shape text tests should produce the same strings from a braced TeskSample. Aggregate field order has to match doCallback's parameter order exactly, and the values must land in the right columns: lost packets 2 and estimated packets 100 in the second case. The JSON ordering test should call doCallback once and onSample once with the same sample and expect two identical objects. That pins the library adapter to the direct path and shows that repeats are still kept. The non-finite test should go through onSample with named field assignments and still expect null for MOS and LossRate.